Rendering a clip that carries sound to a GIF does not end as it should. A GIF holds pictures only, but its muxer admits that only once it writes its header. The check that decides whether a sound stream can be kept therefore probably lets the AAC track through, and the render then fails at the header instead of finishing. Wanted: such a render succeeds, writes the pictures, and reports on stderr that the sound was left out, for example "stream 1 (audio aac, eng): left out (gif holds no sound)".

For video, this file already asks the real question. `TakesVideo` allocates an output context for the format and adds one stream with the encoder's parameters. It opens a dynamic buffer as the output, sets a 1/25 time base and calls `avformat_write_header`. Then it frees the buffer and the context. `VideoOutput::Refusal` uses it twice. First it tries the encoder's own parameters. If those are refused, it tries each other supported pixel format, retagging raw video with `avcodec_pix_fmt_to_codec_tag`, to list the formats the container would accept.

The GIF case shows the gap. The muxer refuses sound only when it writes its header, so a cheaper lookup of what the format claims to take can say yes. The sound path is probably built on that kind of lookup, and it needs the same trial write that video already gets. I don't want a second copy of this routine in the audio code. I want one helper that both can call. Nothing in it is about video: it takes any `AVCodecParameters`. So I move it into a shared ffmpeg header, `ffmpeg/takes_codec.h`, under a name that says what it does: `WritesHeaderFor`. This file keeps no local copy. Both calls in `Refusal` switch to the new name, and its behaviour does not change.

Some edge cases need care. The fixed 1/25 time base is fine for a video trial. For an audio stream it probably matters less, but I still need to check that no muxer rejects a trial because of it. The helper must always free the dynamic buffer and the context, including when `avformat_new_stream` or the parameters copy fails. The current code already does this, and it has to stay that way. Audio parameters also need a valid sample rate and channel layout, or the trial fails for the wrong reason. I still need to look at how the audio side fills these in before it calls the helper.

On the sound side, a stream the helper refuses has to be dropped with a note, not made into an error. The test should render the clip with AAC sound to `out.gif`. It should expect exit status 0 and that exact "left out (gif holds no sound)" line on stderr. The existing refusal of `--audio loud` into mkv, which exits with 2, must keep working.